Animated GIFs whose screen exceeds the decoder's pixel limit fail to load at all, even when the caller asks for large images to be scaled down. They should load as animations with every frame scaled down to the budget. Without that request, refusing them is still right.

Right now the GIF coder only overrides the one-argument decodedImageWithData and pulls in the base options overload through a using-declaration. That overload calls gfx::decodeGif with nothing but the data. So the scaleDownLargeImages option never reaches the GIF path, and an oversized screen is probably just refused under the default large-picture policy. To fix this, the coder should override the options overload itself and map scaleDownLargeImages to gfx::Image::LargePicture::scaleDown or ::refuse. It also has to pass the other decodeGif arguments (1 and GifFrames::all) explicitly. The one-argument form then delegates with default options, which keeps refusal as its behaviour. I'll note the policy in the header comment.

The test should set a small pixel limit and encode a two-frame GIF larger than that limit. It should check that decoding with {false} through the manager returns null. With {true}, it should get an animated image back with two frames. Each frame should be scaled to the same reduced size, and a corner pixel should keep that frame's colour, so the frame order survives the scaling.